Loading or saving the settings file today reads and parses the whole ini file once for every key. Saving also rewrites the file once per key, so a failure partway leaves a half-updated file. Loading and saving many keys should read the file once and look keys up quickly. A save should land as a single replacement of the file, or not at all. The Windows-style lookup rules must stay exactly as they are.

Right now every IniFile call loads the file again. That is on purpose: it lets changes made by another instance or another program be seen, as the Windows profile functions do. LoadSettings and SaveSettings walk every setting through TIniKv, so each key costs a full load and parse, and each write costs a full replacement. I don't want to drop the re-read for single calls. Instead I'll let a caller hold the file. Hold reads it once into a shared HeldText. Reads in the meantime use an index that is built lazily on the first read after a change and holds folded section and key names. Writes change the held text and mark it dirty. Release writes everything in one replacement, and a failure throws like a normal write, with the file left as it was. Drop throws the held writes away. Holds nest by depth, so only the outermost end of a hold counts. An RAII IniHold commits only when asked, so an exception thrown mid-save writes nothing.

The index has to follow the existing rules. FoldIniName must fold two names alike exactly when SameIniName calls them equal, including Shift-JIS bytes. Only the first section of a name counts, and only the first key of a name within it. The tests should run the lookup fixture and the section queries both held and unheld. They should also check four things: a held read ignores outside edits but sees the held writes, nothing reaches the disk before the commit, no temporary files are left behind, and a hold that ends without a commit writes nothing. TIniKv needs a File() accessor so callers can hold it.